Looking up an inflected word, such as a plural or a conjugated verb, finds nothing when the dictionary holds only its base form. This hits both a single typed term and whole-text runs like translation. When a word is missing as typed, the lookup should fall back to its base form, if a lexicon is available. The result should show which base form matched. Users should be able to turn this behaviour on or off.

Today lookUpTerm and runTextOperation build their queries from the typed words alone with queriesFor. They resolve those terms against the dictionary file and hand the Resolution to a LookupSession. An inflected form that is absent from the dictionary never gets a definition, because its base form was never asked for in the resolve pass. The session also has no way to map the word back to it. So the fix has two parts. First, the words behind each term have to be added to the queries before resolveTerms runs. Second, the session needs the lexicon so it can answer from those base forms. I'll pass an optional const BaseFormLexicon pointer into both functions, placed before bufferSize. I'll forward it to queriesFor and, when it is non-null, call session.useBaseForms. A null pointer keeps the old behaviour exactly, which also makes the UI switch easy to wire.

In the session, the base-form path should run only for exact lookups, and only when the term itself has no definition. A word the dictionary already knows must not get a "(base)" line as well. In queriesFor, the extra terms must be deduplicated against the ones already asked. The loop has to run only over the originally typed terms so it does not chase base forms of base forms. Every caller of the two functions needs updating, and the main window needs a switch member. Tests should cover three cases: an inflected word resolves through its base form; a word that is present as typed is unaffected; with no lexicon the output is unchanged.